Exporting a project to EnergyPlus quietly writes some values differently from what the project holds: a layer with no thickness goes out at 0.001 m, and a glass with a solar factor of 1 goes out at 0.99. The user should get a warning naming these substitutions when exporting. The EnergyPlus tests should still check only the warnings they are about, not this new notice about the shared test building.

The EnergyPlus fixture builds its project with ConstruyeEdificio and then EnMadrid. OutputChosenGoesWithTheProject and HostileOutputVariablesOfAProjectAreNamedAndLeftOut write their own projects the same way. Several of these tests compare the exact warnings SB_EPClick gathers and shows with MensajeLista. Once the click also appends the notes about adjusted values, the shared building probably triggers them. Its "Lamina" layer and "Simple claro" glass seem to carry exactly the values the export rewrites, so every exact-list expectation would gain lines unrelated to what the test checks.

I could change ConstruyeEdificio itself. But other tests, and the test of the new notice, probably depend on the building as it is. Filtering the adjusted-value lines out in each assertion would be brittle. So I'm adding a small shared helper, SinValoresAjustados, that sets those two values to what the export writes anyway. I call it right after ConstruyeEdificio in the fixture and in the three places that build and write a project by hand. The expected warning lists then stay as they are. A separate test should still pin down the notice itself on the unadjusted building. The same helper is needed in any other program or test that builds this house and expects a clean warning list.